In the tour app, tapping the Spirit Box entry and going back quickly can break the screen. This happens when back is pressed while the box is still animating in, or when the box is opened again while it is still leaving. Afterwards the chooser may be missing from the window, turned the wrong way, or deaf to taps. Whatever the order of quick trips, the chooser should end up showing, upright and touchable, and the next tap should still open the box in landscape.

The completion blocks for navigation pushes and pops, and for presentations, act on the screens as they stood when the transition started. NavigationController::show's finish removes the outgoing view and ends both appearance transitions without checking the stack. That still happens if a later pop has already brought the outgoing screen back on top. Likewise, present's finish hides the presenter for a full-screen cover and ends its transition, even when the presented controller has since been dismissed. That leaves the chooser hidden or half-transitioned. My fix is to have each finish consult the current state. A screen that is back on top keeps its view and skips ending its transition. A presentation that has been dismissed, or replaced as host->m_presented, does nothing to the presenter. The later, opposite transition owns the end in both cases. I prefer this to cancelling or serializing animations, because it keeps the existing flow and needs no queue.

The sequences to cover are back during push, push during pop, and alternating trips. This end-to-end tour taps btSpiritBox and backs out with short waits, including one longer wait of 0.6 s. After settling, it dumps state and checks three things. The interface is "portrait", btSpiritBox is in the window, and no ZorireBox controller view remains. A final tap must then bring ZorireBox up in "landscapeLeft", which proves the chooser still takes touches and rotation still follows.